Extracting a branding package reads the package file twice: once to check its structure and the names of its images, and again to write those images out. Each read opens the file by path. If the file is replaced or changed between the two reads, the second read can write entries under names that the first read never checked. Extraction also accepts a path that is not a regular file. Extraction should check and write from exactly the same bytes, refuse non-regular inputs, and never write an image under a name that has not passed the name rules.

Today ExtractPackage calls WalkPackage(path, …) twice. The first walk collects image names into a vector, refusing any name that IsSafeName rejects or that equals layout.xml. It then builds a set of distinct names, checks the target directory for existing files unless force is given, makes a staging directory with mkdtemp, and walks again by path to write the layout and the images. That second walk never looks at r.name before it calls Join(staging, r.name). It trusts that the first walk already covered every name. SameContent also opens the staged file a third way, with fopen and fread, and checks for the end with fgetc.

The cause is that "the file" is a path, and a path is not a stable thing. Nothing ties the bytes that were checked to the bytes that are written. The fix I want has two parts. First, open the package once as a FileSource and pass that one ByteSource to both walks, so the descriptor that was checked is the one written from. Second, check each image name again in the staging walk, on the same record whose bytes are about to be written. A single open removes the swap-by-path case. The second check means the write step never depends on an earlier pass having covered it. I also refuse a source that is not a regular file, before any walking, using the same open fault that other commands can share.

I could keep the name rule in two places. Instead I fold the layout.xml exclusion into IsSafeName itself and put the refusal into one helper, so the planning walk and the staging walk use the same rule, fault kind and offset (r.offset + kImageHeadSize). The planning walk becomes its own function that fills a std::set directly, and the staging walk becomes its own function too. That keeps ExtractPackage a short sequence of steps. I could instead buffer the whole package in memory after the first pass. That would also pin the bytes, but it scales badly for large images, and a shared descriptor already gives the guarantee I need.

SameContent moves onto FileSource as well. It compares sizes up front and reads with ReadAt at the running offset. A staged file that is longer than the record then fails at the size check, instead of through the old fgetc-at-EOF test. A second record with the same name and the same content is still accepted. A second record with different content is still refused as "stored twice with different content".

Because record types become the RecordType enum and WalkPackage takes a ByteSource, every caller has to move with it. That includes the verify path, where the SHA-256 should now come from the same source that was walked, and the JSON and text listing code. The switch statement in the verify path over kLayout, kImage and kEnd needs a fallthrough return to satisfy the compiler. The header that declares the newly exposed planning function and WalkPackage's new signature still needs a look.

Tests should pin down several cases. An image named layout.xml, "..", or containing a slash is refused, and nothing is left in the target directory. A directory passed as the package path is refused before any staging. Duplicate names with identical content extract cleanly, and duplicates that differ in content or in size are refused with the staging directory removed. Ideally there is also a fake ByteSource whose bytes change between walks: the staging walk must still refuse an unsafe name it did not see during planning.